Some source and test files don't match the project's formatting rules. A few lines run past the column limit, several one-line struct definitions in tests are packed onto a single line, and one include block is out of order. Running the formatter over them produces a diff, so style checks don't pass and later real changes carry unrelated noise. The wanted outcome is for these files to format cleanly with no change in behaviour.

In this depth-test fixture, the AddSquare helper signature runs past the column limit, and the Case struct in TiesAndSemiTransparentPixelsDoNotOcclude is written on a single line. A formatter run would break the signature after z, moving the defaulted opacity parameter to a continuation line aligned under the first parameter. It would also expand the struct body onto one line per member group. The same kind of drift exists elsewhere: the reference rasterizer's SampleBilinear initializer and its function signatures, DrawFrameTriangles, RasterizeTriangleCpu, the HashRandom test's Case struct, and the benchmark's include order and lambda layout. I'd rather reformat all of them together than patch only this file, so the tree ends up consistent under one formatter pass.

I'm changing only whitespace, line breaks and the order of one include block. The fields stay blueDepth, redOpacity, blueShows and depthAfter, in the same order and with the same types, so the brace-initialised Case values still bind the same way. The AddSquare default and the test data don't change at all. Nothing new needs testing. The check is that the existing tests still build and pass and that the formatter then reports no diff.